Invoices issued from the New Invoice dialog need to go on record in the file set's register of issued invoices. Today the dialog's tests only check that the stored next invoice number moves forward, or is given back when writing the invoice file fails. Nothing checks which invoices were actually issued. The register has to list every invoice the dialog issues, in the order issued, including numbers the user typed. An invoice whose file could not be written must not appear in it. Without that record, billed time and faithful reprints can't be trusted.

The NewInvoice fixture has one way to observe what an issue did: storedNumber(), which reads nextInvoiceNumber from the settings. The tests use it to check that printing stores "9600002" after issuing "9600001", that typed numbers such as "96-15", "INV-099" and "ABC" each set the following number, and that a failed file write gives its number back. The file set now has a register of issued invoices beside it. The dialog's path to issuing has to write to it, or the GUI and the command line disagree about what was billed. The tests should check the register alongside the stored number.

I add a fixture helper, registered(), which reads the register through readInvoiceRegister, using the default file system and FileSet(m_path), and returns the invoice numbers in register order. Numbers are enough at this level. The body of each entry (frames, sums, the parties as shown) is the business of the core register tests. This test needs to show that the dialog issues through the register, once per issue, in order, and withdraws an entry on failure. The helper expects the read to succeed. It only walks invoices() when the result holds a value, so a broken register fails the test instead of crashing it.

The assertions go where the stored number is already checked. After the first print, the register holds just "9600001". After the loop of typed numbers, it holds "9600001", "96-15", "INV-099", "ABC", which pins both the order and that free-form numbers are recorded as typed. In the to-file test, the write that fails against a folder must take its entry back out, leaving only "9600001". The existing comment about giving the number back should say that it left the register too.

One test needs more care: the one about a dialog whose number was issued meanwhile. It loops over cases and resets nextInvoiceNumber to "9600001" at the start of each. The register refuses to issue a number it already holds, so a leftover entry from an earlier case would change how a later case behaves. Each case has to start from a set that has issued nothing. The register's own description says a set without the file has issued no invoice, so I delete the file with std::remove on FileSet(m_path).invoiceRegister(). That needs <cstdio>, and the register header needs including as well.

Beyond this file, the dialog's print and to-file paths must actually append to the register under the file-set lock and remove the entry when the output cannot be written. I still need to check where that lives, probably in the dialog or in the print dispatch. If the helper finds the register missing or empty when a print is expected, that missing write is the first thing to look at.